The maintenance tool's main window class builds all five pages itself, along with their editors, the ini-file handling, the script file name and the version label. This makes the window hard to read, and no page can be tested on its own. Each page should become a widget of its own that owns its controls. The window should keep only the connection panel, the tab control, the error list, the progress bar and the actions. Every keyboard shortcut must still work whichever page is showing.

Right now UpdMainWindow has a builder for each tab: newProgramPage, upgradePage, fixScriptPage, newDatabasePage and otherPage. It also has a newEditor helper for the QsciScintilla editors. It keeps the pages' controls as members: three editors, the new-database line edit, the ini path line edit, the current-version label and the fix page widget. It keeps m_scriptFile too, and the openIni and deleteIni handlers belong only to the "Egyebek" page. The source file carries its own helpers for this, such as ActionButton, BoldValue, the SQL file filter and the caret-line colour. As a result, the header pulls in page internals the window never needs to know about.

I'll move each page into its own class. Three pages need something back from the window: the upgrade page, the fix-script page and the new-database page. Those become members m_upgrade, m_fixScript and m_newDatabase, typed by forward declarations. The new-program and other pages are built inline and not kept. I could have let each page own its actions, but the actions must stay on the window. A shortcut on an action that lives inside a hidden tab would not fire. So the window builds m_aV1, m_aV2, m_aMegnyit, m_aMent, m_aFuttat, m_aBezar and the new-database actions, then passes them into the page constructors. The pages turn them into buttons through a shared helper instead of the local ActionButton.

openIni and deleteIni move with the other page. The script file name moves into the fix-script page. Handlers such as createNewDatabase and dumpDatabase still live on the window, so they now reach editor text through the page objects rather than through fields. Each of those call sites needs a look. Object names like bV1 come from the action names and should stay the same. A test should check that every tab still exists with its caption, and that the buttons follow their actions' enabled state. It should also check that a shortcut works while a different page is showing.